The R binding's range metrics take only "x" or "y" for the axis, and any other text quietly becomes x. Users of R, and of the Python binding too, should be able to give a compass bearing in degrees, as the command line is meant to. Anything invalid should be rejected with the same message the tool gives.

Today range_metrics_ maps the axis string with `axis == "y" ? 'Y' : 'X'`. That has three faults: "Y" in capitals falls to X, a bearing such as "45" falls to X, and nonsense like "z" also falls to X with no error at all. The options struct is gaining a Bearing field, plus a method that parses "x", "y" in either case, or a bearing from 0 up to but not including 360, and throws std::invalid_argument with a one-line reason for anything else. The command line and the Python binding move to that same method. I call it here as well rather than copy the parsing, so all three front ends accept the same strings and give the same message, and the R error text matches the tool's.

Because the library now checks the axis, the header comment has to list the axis next to the quantiles as the options that arrive unchecked. The R wrapper probably still passes the axis as a string, but it should be checked so it does not reject bearings before they reach the library. It is also worth looking at whether R turns the thrown invalid_argument into a readable R error. An R test should check that "45" gives the along columns, that "Y" works in capitals, and that "400" raises the bearing message.